Mouse-area lists whose end-of-list marker arrives while a parent is still open are refused today with "ends inside an open parent". Real modules legitimately do this: the end of the list should close any open parent. Such modules should load instead of failing.

The mouse-list reader treats an end-of-list record reached with a parent still open as malformed, and reports "ends inside an open parent". That is too strict. A lone parent followed directly by the end of the list is a valid shape, and the end marker should implicitly close it. The validation that should stay is the opposite case, an end-of-parent with no open parent, which still yields "closes a parent that is not open". A list that runs out without any end marker also remains an error. I am dropping only the open-parent check, not loosening nesting checks in general.

In this file I remove the malformed-module case that patched the last mouse area's record to 1 to provoke "ends inside an open parent", along with its now unused end_of_parent offset. In the fake-module unit tests I remove the "unbalanced parents" case. I add a positive check that a FakeModule whose second mouse record is end_of_list reads back with exactly one mouse area.